Several test files that launch our programs as child processes each carry their own copy of the leak-suppression environment string, the Bindora path, and the code that reads a child's standard error file. They also each spell out the "how it ended; its standard error" failure message by hand. The copies should live in one place so they cannot drift apart, and every test should report a child it gave up on in the same way.

Today this support header has livingChildren, hasEnded and howItEnded. Each test file that runs a child defines its own kLeakSuppressions with a path built from VORN_SOURCE_DIR. Each also has its own way of reading a file: a local fileText in the trial program test, a static toolErrors in the Bindora-under-X fixture, and inline ifstream code in the no-display test. Every "no window" or "no box" assertion chains howItEnded with "; its standard error:" and the file text. I'm moving kLeakSuppressions and fileText into this header as inline definitions, so including it from several translation units stays legal. I'm also adding gaveUpOn(pid, stderrPath), which builds that whole message.

I keep howItEnded as its own function, because tests may still use it alone, and gaveUpOn calls it first. That order matters: howItEnded reports how the child stands before the file is read, so the stderr text is complete once the child has ended. The tests then drop their duplicates and the fstream and iterator includes they no longer use. toolErrors shrinks to a one-line wrapper. kBindora moves to the tool folder header, since only the tool tests need it. A missing file gives an empty string, which is what the failure text should show. The existing tests already cover this path through their failure messages, so no new test is needed. I only have to confirm that everything builds and the messages read the same as before.